On long Unicode text, the regex engine that gets picked by default is only checked against the Pike VM for a fixed set of hand-written patterns. That leaves many ways the DFA's fast jumps through loops over characters could go wrong untested. I want broad evidence that the chosen engine gives the same matches as the Pike VM on many varied patterns. Mismatches there would silently corrupt replacements.

Right now the long-text tests compare the engine that `rx::compile` picks by default with an explicit "pikevm" compile, and they do it for a hand-picked list of patterns. The DFA probably jumps through states that loop on a character class until a character that leaves the loop comes along. Bugs there depend on which looping state is combined with which stopping character: multibyte ones like „, “, – or 😀, newlines, anchors, spaces, digits. A fixed list can't cover those pairings well. So I'll build patterns at random from a pool of atoms. The pool holds loops like `[^\n]*`, `.*`, `[^“]*`, `[^–\n]*`, `\S*` and lazy `[^a]*?`, plus the literals and anchors that end them.

A fixed seed keeps failures reproducible. Each of 150 rounds joins 1 to 4 atoms and sometimes adds an alternation branch of two more. Both engines compile with `unicode = true`, and I check that `replaceAll` with "<$&>" gives the same result on `longUnicodeText(7, 20'000)`. Comparing replacements checks every match position and length at once, which a single-match check would miss. I'll print the pattern on failure so it can be reproduced. Some combinations, like `^$` or `$ž`, match nothing or only empty strings. That's fine, because the two engines must still agree on them.